While the catalogue walks a large tree, nothing appears on the terminal until the result is ready, so a long run looks frozen. When standard error is a terminal, the program should show a progress line such as "<folder> : Traitement en cours..." while it works. It should erase that line before printing the final message. When standard error is redirected to a file or a pipe, the output must stay as it is today, with only the messages, so scripts and the existing tests see no change. The results written to standard output must not be affected either way.

The existing command-line tests start the program with standard error redirected, and they check only the messages there. Nothing yet checks what a user sees on a real terminal. The feature depends on whether standard error is a terminal, so the test needs a real one. A pseudo-terminal from openpty gives that. Faking it through an environment variable or option would test a path that users never take. I pass the slave side as the child's standard error. The demarre helper probably has to be extended to accept that descriptor. Including pty.h may also mean the test binary has to link against libutil, which still needs a look in the build files.

There are a few traps. I must close my own copy of the slave right after spawning. Otherwise reading the master never ends, because the read returns an error (EIO) only when no process holds the slave open any more. I read until read returns zero or less, then wait for the exit code. The terminal's line discipline turns each LF into CR LF, so the expected ending has to say "\r\n" and not "\n".

The test should pin down four things. The output must start exactly with "\r\x1B[K" followed by the folder in Windows form and " : Traitement en cours...". It must end with "\r\x1B[K" followed by the usual result message, "   Les 1 résultats sont copiés dans le presse-papier", with its line endings. So the progress line is erased before the message. I check only the start and the end, because the number of refreshes in between depends on timing. The file written to standard output must still hold exactly the one expected line, and the exit status must be 0.